When a .jxc file's valued signals read their own values in the same instant, the simulator gives the user too little. A self-reading value like O := #O + 1, or a pair like V := twice(#P) with P := #V, should not stop the reaction. Each affected output should show "--". The reaction report should name every cycle once per reaction, with the signals on it. No value with a cycle in it should go to the value server, and the rest of the data should be unchanged. The compiler refuses to write such files, so the simulator should still behave predictably when it meets one.

Today DataSignalValue::Simul_put probably already spots a present signal whose value, computed from its bindings, reads that same value. It then gives "--" and writes a line such as "signal: O  reads its own value" to stderr. The reaction report only gets the generic "valued output with an undefined value" warnings for the outputs. So the user learns that an output has no value, but not that a cycle is the cause or which signals form it. The detection happens deep in data evaluation and never reaches Simulation.

My plan is for the data side to record each cycle it meets, as the declared names of its signals in reading order. Simulation takes that list and turns it into warnings. Simulation::request is the natural place to collect it, because every data evaluation in the engine runs through a request, and the report is already at hand there. I keep the stderr line, and the test checks that it is still printed.

The same cycle can be entered from any of its signals. V then P, and P then V, would give two messages for one cycle. So I rotate each cycle to start at its smallest name before building the text. Whether warn then drops a second, identical message within one reaction still needs a look, because the test expects each cycle exactly once. A one-signal cycle reads "the value of O reads itself". A longer one lists the names, for example "P and V" or "a, b and c", through a small listing helper. Both messages end with "in the same instant: a cycle of values, which gives no value (--)".

Cycles found outside the engine must not leak into the first request of a reaction. Evaluation during Get_contexts in Simulation::step could record some, so I drain the list right after that call and throw the result away.

The test builds the broken file from the existing data/valued.jxc. It replaces the "%%14(2, 3);" bindings at source lines 7 and 9 with (4, 5) and (6, 7), which gives the self-read of O and the P/V pair. It asserts that each replacement target is found first. The file goes to a scratch directory and is loaded with jxc_load inside a DataTablesScope, with explain off. The test then runs two reactions with input A set to 41 and then 3, so the cycle reporting is checked on every reaction and not only the first. In each reaction it pins down three things. The report must show that the reaction ran. D's colour must follow A > 10, so it is blue for 41 and yellow for 3, while the two valued outputs stay blue and show "-- --". The warnings must be exactly the two cycle messages plus the two undefined-output messages for O and P. It sorts them first, since their order depends on evaluation order.

The stderr from both reactions is captured and must contain the existing Simul_put line. The value server must have received only the two "BOP,…, > ,10,int" comparisons, which shows that no request carried a cycle value. Teardown unloads the simulation, releases the module and frees the read tables, so later tests start clean. The test file needs algorithm, data_tables_scope.h, load_jxc.h and test_scope.h for this.